The checker can only speak TLS from the first byte, so mail, directory and database servers that start TLS inside their own protocol (SMTP on 25 or 587, LDAP on 389, PostgreSQL on 5432, IMAP) cannot be checked. Users need to check their certificates too, choosing the protocol or letting the port decide.

The checker class carries per-check settings: proxy, connect-to address and port, progress observer. Before the handshake, the stream-ready hook calls a placeholder that always returns no failure, so no plaintext dialogue ever happens. To run one, the checker has to know which protocol to speak. I'm adding a StartTls field with a setter and getter, defaulting to Auto, next to the connect-to setting, and including the header that declares the enum. Auto means pick by port: 25 SMTP, 389 LDAP, 443 none. I keep that choice on the checker, where the port is known, rather than making every caller resolve it.

Elsewhere, the CLI's --starttls option feeds the check settings. An explicit setting overrides the target's own, and a URL scheme like smtp:// probably sets the target's value. The checker resolves Auto against the port and runs the upgrade only when the result isn't None. Tests should cover that the default is Auto, that an explicit value overrides port inference, and that None skips the dialogue even on port 25.